Three pieces of skin host behaviour need to hold, and each needs a test. First, the mouse cursor should come from the control under the pointer. Controls marked to ignore mouse events must be passed over, so their parent's cursor applies. Where the control has no cursor, the host keeps its own. Second, clicking inside a native child window should take keyboard focus away from the skinned control that holds it, so two things never look focused at once. Third, with the fullscreen handler and a resizable frame, a maximised window must not offer resize borders. Its edges should act as caption.

The skin host handles WM_SETCURSOR, WM_PARENTNOTIFY and non-client hit testing. I still need to read each path and confirm it does what these scenarios ask, fixing whatever falls short. Whether or not code changes, each behaviour gets a test, because all three are easy to break without anyone noticing.

For the cursor, I build a left-aligned Static 'hand', 100 wide with Cursor='IDC_HAND'. Its client-aligned child 'glass' sets IgnoreMouseEvent='1'. A second client Static 'plain' fills the right half. With the pointer placed at (50,50) through the CursorScope helper, a WM_SETCURSOR with HTCLIENT should return TRUE and leave the hand cursor set. That shows the search skips 'glass' and stops at 'hand'. At (150,50), over 'plain', which has no cursor, the host should fall back to its default. I call SetCursor(nullptr) first so a hand cursor left from the earlier block cannot make the check pass by accident. Then I only assert the cursor is not the hand, since the exact default is the host's choice. The first CursorScope sits in its own braces so it is released before the second one takes the pointer.

For focus, I mark the 'top' stub in kTwoButtons as focusable and give it skin focus. Then I send WM_PARENTNOTIFY with WM_LBUTTONDOWN in the low word of wParam. That is the notice the host probably gets when a native child is clicked. Afterwards FocusControl() should be null and the stub's last recorded call should be KillFocus. That proves the control was told, not just dropped. Clearing focus, rather than moving it somewhere, fits here: the native child now owns input, and the skin has no control that stands for it.

For the maximised frame, I turn on both params.fullscreenHandler and resizableFrame and load a client Static with NcHit='2', which should read as caption. In the restored window, NcHitTest at (2,40) sits inside the resize margin and must give HTLEFT. After SW_MAXIMIZE the same point must give HTCAPTION, because a maximised window cannot be resized from its edge. After SW_RESTORE, HTLEFT must come back, so the state is read fresh each time and not cached at load. I use a point on the left edge well below the top so corner codes cannot interfere.

Separately, a long SetPixel line in the sample-image helper gets rewrapped onto its own line under the loop. That is formatting only and changes nothing in behaviour.